On systems whose default UI font is larger than the 8-point font the main window layout was designed for, the main form looks broken. Option buttons, checkboxes and the Search button have their captions clipped, and the small security color legend label ("1 0 -1") does not fit its slot. The main window should render at its intended proportions, with every caption fully readable whatever the platform's default font size.

Right now createControls in frmMain positions every control with place() at fixed coordinates that were worked out for an 8-point dialog font. The form never sets that font, though, so it inherits the platform default, and on most desktops that is bigger. The fixed-size radio buttons, checkboxes and cmdSearch then cut off their text. The legend label is a plain QLabel set to smallFont(), and at its fixed 795×165 size its spaced-out text probably overflows the same way. I want to set the form's font to 8 points at the very start of createControls, before any children exist, so every child inherits it. For the legend I'll use ScaleLabel instead of QLabel, since the surrounding code suggests it shrinks its text to fit. I'm setting the point size on a copy of font() instead of building a new QFont, so the family and other attributes stay as they are.

Even at 8 points some font families are wider than the design assumed. So after the menus are built, I'll run FitCaption over the star display, jump display and search filter option groups, the jump type checkboxes and cmdSearch. This is a targeted fix; resizing the whole layout would be overkill. I still need to check that FitCaption only grows or trims as intended and doesn't shift controls into their neighbours. A test should set a large application font, create frmMain, and assert that each of those widgets' sizeHint width fits within its geometry.